When exporting with a displacement map, the relief is fixed: each point moves along its normal by a seventh of the sampled height, and nothing lets a user exaggerate it. I want a `--relief` option that scales that displacement, so `--relief 3` triples it and `--relief 1` gives exactly today's output, byte for byte.

Right now the exporter displaces each vertex along its normal by a seventh of the bilinear height taken from the displacement image. The test helper expectedVertex models this as p + d / 7 * n, and it has no way to describe any other strength. To test a scaled relief, the helper needs a relief factor that defaults to 1. That way every existing caller keeps its meaning, and the displacement becomes d / 7 * relief * n. The exporter itself probably needs a matching multiplier on that same term, plus option parsing for both the `--relief=3` and `--relief 1` spellings, and that still needs a look.

For the test I extend the 16-bit heights case that already produces deep.ply with viewer normals. It should pin two things. First, `--relief 1` writes a file identical to the one made without the option, which protects existing exports. Second, with `--relief 3` every vertex position stays within 1e-6 of the helper's prediction on every axis. I compare positions with a tolerance rather than memcmp, because multiplying by 3 can round differently than the strips' own arithmetic. I write the relief 1 output into a subdirectory so it keeps the name deep.ply.